Printed delivery-note PDFs give some Chinese characters back as CJK radicals when their text is extracted. 食, for example, comes back as its radical form. Copying, searching and text extraction therefore fail. Chinese Windows font names should map to a font whose glyphs come back as the real ideographs.

Today SimSun, 宋体 and 黑体 all map to Noto Sans CJK SC. PDFs drawn with that font extract some ideographs as their radical forms, because the font draws a radical and its ideograph with the same glyph. The PDF tests work around this. They apply NFKC normalization, swap two radicals that NFKC leaves alone by hand, and check only 堂 where 食 should also appear. That hides the fault from the tests and does nothing for readers of the PDF. I will map these names to WenQuanYi Zen Hei instead, so each glyph maps back to a single character. Tahoma and MS Sans Serif keep DejaVu Sans, and the Latin mappings stay as they are.

The mapping test needs the new family for all three Chinese names. The workarounds should go: PdfText should return pdftotext output unchanged, the 堂 check should become 演示食堂, and the stale radical comment in the engine test should be dropped. A new test should print a note and check that its strings come back verbatim. It should also check that no character in U+2E80–U+2FDF appears.